When a user points the FTDI backend at a USB serial adapter by its vendor and product IDs with --device (for example "i:0x067b:0x2303" for a Prolific PL2303), and that adapter is not an FTDI chip, the command should end red with a message that says why and what to do. The message should say the device is not FTDI (0403), not fail in some vaguer way. This trouble case also needs to be covered by the existing FTDI trouble-message tests, so the wording stays put and users with look-alike cables get a clear answer.

The test harness's Bench builds a port::FtdiOptions called chosen, sets only realHardware to false, and hands it to port::FtdiBackend. Each case in TroublesEndTheCommandRedWithWhatToDo can alter the simulated USB bus through plant, but there is no way to give the --device text. So every case runs with the default device selection. That means I cannot put into the test the case where a user names a non-FTDI adapter by IDs and expects the "is not FTDI (0403)" explanation. The backend side of that message probably needs a look too, to make sure a device string naming another vendor is checked and reported, not just passed to the library.

I'm adding a device parameter to Bench, defaulted to the empty string so existing callers keep their behaviour. Bench copies it into chosen.device before building the backend. Case gets a matching device field, also defaulting to "", after unplugAt, so the current aggregate initialisers still compile unchanged. The loop passes c.device to Bench. I prefer this over a separate test because the table already pairs a planted fault with the expected wording. It also checks that the command ends red the same way as the other troubles.

In the new case, the simulated adapter's info.vendor is set to 0x067B and info.product to 0x2303. The device text is "i:0x067b:0x2303", with unplugAt left as nullptr. The expected fragment is "is not FTDI (0403)". The IDs are lowercase in the device string and hex literals in the simulation, but the case of a hex literal's digits does not change its value. What the test should pin is that the text names the vendor mismatch, not the generic "none found on the USB bus". It should also check that the empty device string still gives the old messages for every other case.